Today the command-line tool builds its own record of an instrument's settings by scraping the dialog's controls, and it compares two profiles to report differences. The engine's settings description already holds what each step read, including what could not be read and why. The tool should take the instrument's settings from that description instead. Partial reads should still yield a profile, and the difference report should be able to say why a setting is missing.

At present the session keeps its own copy of the held profile. PassMode reads the checked mode radio and the device's baud rate. PassFilters counts the enabled position boxes (4, 6 or none) and parses their text. Differences then compares that profile with the wanted one. Everything the engine's InstrumentSettings knows is lost along the way: whether a setting was read at all, a not-held reason such as "no filter slide", and a measurement that matches no preset. I want a pair of conversions in the profile file. ProfileOf takes what was read into a Profile. It keeps only the measurement when its mode is a preset (mode >= 0) and only the plate groups that have a choice (value >= 0). SettingsOf goes the other way: it marks every setting the profile names as read, maps missing plate groups to -1 and gives the measurement no custom parameters.

The two must round-trip. The fuzzer should check that ProfileOf(SettingsOf(p)) equals p and that Differences of the loaded settings against p is empty. I don't build the held side as a second Profile, because that would again drop the unread and not-held states. In the tests, the held cases become settings built with SettingsOf and then adjusted, for example a not-held filter slide or a measurement with mode -1. The session uses ProfileOf after a Read run that stopped early, as long as the mode was read.